Every open and save file dialog starts in the program's working folder. It should start beside the file that is open, so that saving a copy, exporting the filtered rows or opening a sibling CSV lands the user in the folder they are already working in. The scripted runner tests that record dialog requests should show which folder each dialog was asked to start in.

The scripted runner tests check the exact JSON record that the queued dialog service writes for each dialog. A save dialog's record holds only "kind", "filters" and "default_name". That matches the bug: the dialog service receives no starting folder at all, so the native dialog opens wherever the process was started. I am threading a start folder through DialogService::pick_file and save_file, and through the shell implementation and QueuedDialogs. When that folder is not empty, the queued record gains a "folder" key, written with commands::path_as_text so a non-UTF-8 name appears the way the page would see a path.

With no document path, no key is added, which keeps the export-with-no-document case unchanged. Because of this, the tests in this file need updating. In SavesAndDialogAnswers and ExportsTheFilteredRows, the document was loaded from `folder`, so the expected dialog record must now end with "folder" set to Json(folder).dump(). That pins down that the folder is the document's parent directory rather than the working directory. It also confirms that both save_csv_dialog and export_filtered pass it along. The dedicated regression test for the open dialog and the no-document cases lives with the direct-call tests.